The shell's dialogs are registered on the main window by string name, and the shell reaches into main_window.h for it. A typo in a string only fails at run time. Registration should go through the workbench interface with checked window kinds, matching the other subsystems, so the main window stays replaceable.

Today registerShellWindows takes a MainWindow and calls registerWindow with the string literals "TipDialog" and "SettingsDialog". It is forward-declared by hand in editors.cpp and depends on the main window's header. The other subsystems (calc, anim, sound, palette) are moving to a Workbench reference with WindowKind values and their own register_windows.h. editors.cpp will include those headers and call through Workbench, so the shell has to follow. If it doesn't, its signature no longer matches the calls there.

I'll include shell/register_windows.h first so it is checked to stand alone. I'll take Workbench& from ui/workbench.h and register WindowKind::Tips and WindowKind::Settings with the same factories. Neither dialog needs hooks, so the two-argument registerWindow stays. A test should open both kinds through the workbench and get a TipDialog and a SettingsDialog. Code that still opens these windows by the old names probably needs a look.